When a download run fails or is cancelled, every unwritten "avoid backup" mark is dropped at the end of the run. That includes marks for downloads queued while the run was going, which really belong to the next run. The old local copy of such a file can then be uploaded over the server version before the next run fetches it. Only marks that existed before the run began should be released.

Right now addToAvoidBackup stores a plain DownloadMark. downloadWritten replaces it with written=true plus the file's size and mtime. releasePendingDownloads erases every entry whose written flag is false. Nothing records when a mark was set relative to the run, so a path queued again mid-run looks the same as one the run simply failed to write. Both lose protection, and the stale copy becomes uploadable. I could clear marks at run start instead, but that would throw away marks the run still needs. Snapshotting the map would cost a copy per run. A monotonic counter is cheaper: each mark gets ++markSequence_, and a new downloadRunStarting call records runStartSequence_ = markSequence_. Release then erases only unwritten marks with sequence <= runStartSequence_. downloadWritten has to carry the existing sequence forward when it rewrites the mark. Both counters sit under avoidBackupMutex_.

Something has to call downloadRunStarting. ServerRoadHost::downloadSetStarting looks like the right place. Whether every run goes through it still needs a look. If no run has started, runStartSequence_ stays 0 and release frees nothing. That is why the existing tests now have to call downloadRunStarting before releasePendingDownloads. A new test should queue a path after the run starts, release, and then expect the path to stay left out.